tavric-count can only print the gate counter's own lines, one per second, straight to output. Users want the same per-second readings to feed other things too: the high-resolution methods' output with a start time and statistics, and warning summaries. Counting a file should hand each second to whoever needs it and report when the file says it starts, so these outputs reuse one counting path.

Right now CountFile opens the file, checks it is 44100 Hz, counts it second by second, and for each second formats a line through the private AppendLine (reading and unit, or with tsv the second, reading, unit, reading in Hz and peak level) and appends it to the OutputBuffer. Output is welded into counting, so the main program can't gather seconds as GateReadings for statistics or tally warnings beside the lines. I'll replace the OutputBuffer parameter with a small abstract SecondSink taking (second, BufferResult), and move the line formatting into a SecondLines sink that keeps its own reused Line string and appends to the buffer. A callback was another option, but a class lets sinks hold state such as a tally or a readings vector and compose, as a plain-lines sink wrapping SecondLines will. FileCount also gains an optional StartTime, present only when the file carries one, which the readings output needs.

The header now needs <cstdint>, <optional> and MeasurementStep.h for BufferResult. Callers in the main program must construct a sink. Tests should pin down that SecondLines writes byte-identical lines in both formats, that every counted second reaches the sink in order, and that StartTime stays empty for files without one.